The generic polling thread class carries two fields that only the Mercury 200 driver uses: the group values of the last energy reply and the per-pass "already answered" flags for tag Numbers. Every thread pays for them, whatever its devices are. This state should belong to the Mercury 200 driver's own per-thread data, and polling behaviour should stay exactly as it is.

Today TPolling_dev_thread holds Merc_group (sum and tariffs 1–4) and answered, a 201-entry bool array. merc200_decode_reply passes th.Merc_group into merc200_decode, and merc200_poll_device clears answered at the start of each device pass. When a group reply arrives, the poll fills every matching Number from Merc_group and marks it answered, so later requests for those Numbers are skipped. The thread already has Driver_data, keyed by driver code, for each driver's per-thread data. The driver currently registers make_meter_thread_tags<TMerc200TagList> there, which holds only the tag list copy.

I will derive a Mercury-specific struct from TMeterThreadTags<TMerc200TagList> so thread_tags keeps working, and add the two fields to it. The driver table will then point make_thread_data at a Mercury factory. A thread not started by the framework (for example in tests) may lack the entry, so merc200_thread_data creates it on first use under kDrvMercury200. Every access goes through that accessor, and I remove both fields from the thread class. I still need to check that nothing else reads th.Merc_group or th.answered. A test should pin down that one group reply fills all matching Numbers and suppresses their separate requests. It should also check that decoding works on a bare thread.